When an .ics calendar is written without SOURCE_DATE_EPOCH, the DTSTAMP comes straight from the clock and is never checked. A clock before 1970 or after year 9999 produces a stamp that a DTSTAMP cannot show. Such a run should fail with a clear message telling the user to set SOURCE_DATE_EPOCH. The stamp logic should also be testable without touching the real environment.

Today readCalendarStamp takes runOptions and calls std::getenv("SOURCE_DATE_EPOCH") itself. When the variable is set, it checks that the value starts with a digit, parses completely, does not overflow and is not above lastCalendarSecond. When the variable is unset, it copies options.now into calendarStamp without any check. So the reproducible path is validated and the ordinary clock path is not, and a negative or far-future clock slips through.

I plan to have the function take the environment value, the clock's now, and the stamp to fill in. It returns the error text, is declared in the header, and is called from readOptions with getenv and options.now. That lets a test pass in any value and any clock, rather than setting real environment variables. On the clock path I reject anything below 0 or above lastCalendarSecond, and the message should point the user to SOURCE_DATE_EPOCH. The test should pin down both edges of the clock, 253402300799 passing and 253402300800 and -1 failing. It should also show that SOURCE_DATE_EPOCH wins over the clock, and that "-1" and "253402300800" in the variable keep their existing message.